The test hook on stock flow registration is asked before each row's stock moves, so tests can't check that a failure after stock has moved rolls back the whole transaction. The fault should fire after the row's stock moves but before its record is written, so rollback can be verified.

In BllStockLD::AddFlows, the fault callback is checked at the top of each loop iteration, before any work is done for that row. If it fires on row i, only earlier rows have moved stock, and the current row is untouched. That never exercises the harder case: this row's stock has already left StoreLocation, and maybe arrived at the target through ic.AddSimple, but the row's own record has not been written. I want the injected failure to fall exactly there, so a test can prove inBatch undoes the stock moves for the half-finished row too.

So I move the check to just after the out/in stock movement and before r.AddUserID and the rest of the record setup. Returning false there still leaves through inBatch the same way. The header comment has to describe the new timing. A test should fail on the first row and then assert that every affected item's stock is unchanged and no record was inserted. It should also fail on a later row and check that nothing from the earlier rows survives.